The helper that packs a worker's passphrase arguments is written out twice, once in the user-ID/certification workers and once in the revocation workers. New self-signature option workers need it too. Move it to one shared place so every worker treats a null passphrase the same way.

Right now two source files each carry a file-local Args function. Each one fills a QOXPassphraseArgs from the bytes, length, hashed flag, cache timeout and global-cache flag, and each forces the length to 0 when the passphrase is null. The two copies are the same today. The key-options and primary-user-ID back ends now take a ready-made QOXPassphraseArgs, and their workers will probably need to build one as well. A third copy would let the null-length rule drift between files. So I am moving the helper into the support header next to qoxReadPassphraseOptions as an inline function named qoxPassphraseArgs. It is inline because the header is included from several translation units.

I am not keeping separate local copies in each file, because the whole point is one shared rule. Each call site in the certification and revocation workers then uses the shared function. Where the call sat inside qoxPrepareSigner's if-initialiser, I first bind the result to a const local so the condition stays readable. A test should check that a null passphrase with a nonzero length gives length 0. It should also check that a non-null passphrase keeps its length, its flags and its timeout unchanged.